Exchanges with the device take noticeably longer than the serial line itself needs. Even when a reply is plainly complete, such as a line that has arrived with its line end, the link keeps waiting for a stretch of silence before it returns. The wait for a slow or silent device is also a count of pauses rather than a span of time, so a late wake-up stretches it further. I want each exchange to finish as soon as its reply is known to be whole, and the waits for a silent device or a torn reply to be bounded in time. Replies of unknown length should still end on a quiet gap. That matters for read-back and meter polling throughput.

CollectLocked works in two phases today. It pauses `afterWrite` and does a first read of up to `firstReadCapacity`. If nothing comes, it pauses `rereadPause` and reads again, up to `profile.rereads` times. When that runs out, it checks `port_.Exists` and reports either a gone port or `NoReply`. Once bytes have arrived, every further read is preceded by `Pause(port, profile.chunkPause)`. The loop ends only when a read comes back empty, or when the runaway allowance is reached. A `lineEnded` reply still short of its `'\n'` gets extra re-reads, paid for from a `patience` of `rereadPause * rereads`.

The cost is plain. Even a reply that has already ended with its line feed pays at least one more `chunkPause` and an empty read before CollectLocked returns. Over a read-back or a polling pass, that tail adds up to time above the line's. The benches now measure this against the line time, and print beside it the floor that the line time plus the device's own answer time sets. A second problem is that the budget for a silent device is a count of pauses. Each `Pause` can overshoot, so the real time spent waiting is unbounded by anything the profile states, and a fake port cannot reason about it either.

I'll replace both phases with one loop driven by a `Deadline` on `port_.Clock()`. Before the first byte arrives, the deadline is the profile's answer budget. The first bytes reset it to a finish budget for the rest of the reply. After each read, a judgement from the profile's end rule asks whether the reply is complete. It uses the bytes received so far, the line feeds counted and the last byte seen. If the reply is complete, the loop stops at once, with no trailing pause. Only replies of unknown length keep the old quiet-gap ending: they stop on the first empty read after data, and pause `chunkPause` between reads. Anything else sleeps `rereadPause`, capped at the time left on the deadline, and stops when the deadline expires. I prefer this to simply dropping the trailing pause for line-ended replies. Tying the waits to the clock that `Wait` advances bounds them in time, and lets one rule serve line, multi-line and raw replies.

Some edge cases need care. Success now means `received > 0` rather than a non-empty `reply`, because bytes beyond `replyCapacity` are counted but not kept. The silent-port check via `Exists` stays on the no-bytes path. A `Gone` result from any read, first or later, returns `PortFailure` straight away. The first read still uses `firstCapacity`, and later reads use `kChunkCapacity`. The runaway bound `capacity + kRunawayAllowance` still caps the loop.

Other pieces must come along. ExchangeProfile needs the end rule and the two budgets, and the judging function and its result enum need to be written. SerialPort needs a `Clock()` that defaults to the steady clock. The fake port has to report its own simulated time so deadlines follow `Wait`, and it should count waits. The bench's counting port must forward `Clock`. The raw command in the ctl tool sends arbitrary text, so it should use a raw profile whose reply length is unknown rather than the standard one.

Tests against the fake port should pin down four things. A complete one-line reply returns without any wait after its last byte, which the wait count can show. A reply torn mid-line is waited for and joined, within the finish budget. A silent device yields `NoReply` once the answer budget has passed on the fake clock, or a gone-port failure if its device file is missing. An over-long reply is truncated to capacity yet still succeeds. A raw exchange should end on the first quiet chunk pause.